Large ODS tables are read by the scanner from start to end in one pass, so a single big sheet is slow to load. We want a large table's second half read at the same time as its first. The result has to match what one sequential read would give: the same cells, the same row and column limits, and the same repeat limits.

Right now TableGrid tracks where the next row starts (row_), the current row's repeat count, and a running total of repeated cells. It also holds the column state nextColumn_, which comes from the table:table-column elements. A second reader that starts in the middle of the table would count rows from 1 and would not know the columns. So I need a way to hand it the columns from the first reader. I also need the first reader to report the row where its rows stop, so the second half's rows can be shifted down by that amount. Most of the work happens in the OdsReader and SecondHalf code. What TableGrid needs is small: takeColumns, nextRow, and canFollow.

Each half enforces its limits against its own counts, so checking only inside each half is not enough. The fix is to record lastRowPlaced_ in place(), meaning the furthest row that any placed cell reaches, including its row repeats. When the halves are joined, I check that row_ - 1 plus that value stays within kMaxRows, and that the two repeated-cell counts added together stay within kMaxRepeatedCells. If the check fails, the caller probably falls back to a plain sequential read. Empty repeated rows at the end of the second half place no cells, so they should not count toward the limit. Tests should cover: a split table that reads the same as a sequential read, a second half that would overflow kMaxRows once offset, and repeated cells that exceed the budget only when the halves are combined.